Today the search node looks up each candidate's gain in the kept area gains after ranking. This holds it to those kept gains being current for the whole board, even when the candidates come from a short listed ranking. Scoring a few listed squares directly would be cheaper than bringing the whole area's kept gains up to date, but the node's lookup blocks that. The ranking should hand each candidate its point gain, so the node no longer needs the kept gains.

Right now searchNode takes keptAreaGains(player).plain and, for each candidate, reads the gain at x * boardStride + y. The child total is the node total plus that gain, signed by player. When lists.countedOnly is set it uses lists.bestGain instead. The comment defends this by saying the gains are read while they still belong to this board. That is the coupling I want gone. rankListedMoves also reads the kept plain gains, and for a handful of squares it costs less to score each square on the board with sumWindowChange. But once it does, the kept gains may be stale at a node that ranked a list. The node's lookup would then be wrong, not just slow.

So RankedMoves carries a gains array next to squares. appendTo fills it from the offered score. The node reads lists.candidates.gains[i], and the include of area_gains.h and the keptAreaGains call go away. The countedOnly branch stays as it is. One catch: the extra area squares are offered with their raised gain, but the child total needs the plain one. appendExtra has to overwrite those entries from gains.plain, in both rankExtraAreaMoves and rankAreaAndExtraMoves. The comment also needs rewording around pointGain. The tests should check that every ranked square's gain, extra and listed ones included, equals pointGain with the stone placed. The board must come back unchanged afterwards.